The static table that describes each colour target mixes two kinds of data under look-alike names. Its object-name strings carry the same names as the live widget pointers in the per-target runtime record and as the helpers that build those widgets, so `info.swatch` sits next to `m_targets[...].swatch` and `swatch(...)`. The spoken text for screen readers is also fragile. A Reset button's accessible name is made by slicing the option's caption at a fixed offset. The table should read plainly: what is an object name, what is visible text, and what is spoken. Behaviour should not change.

In `createControls` I build every per-target widget from the `ColorTargetInfo` entries in `colorTargets`. These are the preview label, option, reset button, hex box, swatch, copy button and the three hidden stores. Each loop stores the result into `m_targets[indexOf(info.target)]`. The trouble is that the table's string fields are named `swatch`, `hexBox`, `reset`, `copyButton`, `stores` and `previewElement`. The runtime record has members with the same or similar names holding widget pointers, and several factory helpers share them too. So a single line reads `m_targets[...].swatch = swatch(this, info.swatch, ...)`, with one word meaning three things. Elsewhere `targetInfo(target).previewElement` is passed to `named()` to look up a widget by its object name. Nothing at the call site says that this field is a name and not a widget.

I want every object-name field in the table to end in `Name`. That gives `previewElementName`, `optionName`, `resetName`, `hexBoxName`, `swatchName`, `copyButtonName`, `storeNames` and `stripEntryName`. Then a reader can tell at once which side is the lookup key. I considered renaming the runtime members instead. But they are used across the editor, and a member called `swatch` that holds the swatch widget is the natural reading. The table is the odd one out. The text fields need the same care. `caption` becomes `optionCaption`, because it is the option's caption and other captions such as `copyCaption` live beside it. `spokenName` becomes `title`, since it is used both as the swatch's spoken prefix and before " HTML3 value".

The accessibility code builds the Reset name as "Reset " plus `accessible::fromCaption(caption).mid(4)`. That depends on every option caption starting with four characters that can be thrown away. A reworded caption would quietly break it, and so would a change in where the accelerator sits. I would rather store the words outright, in a `resetWords` field, and append them. For the copy buttons, the per-target `copyTip` string gives way to a `copyTip(info.target)` helper. The tooltips probably follow one pattern per target, so working them out from the target keeps the table smaller. I still need to check that each resulting string matches today's text exactly.

Besides this file, the accessibility setup uses `t.swatch`, `t.spokenName`, `t.hexBox`, `t.reset` and `previewElement`. The contrast strip uses `stripEntry` to set its entries' object names. The definition of `ColorTargetInfo` and the `colorTargets` table must be renamed to match, and anything else that reads these fields probably needs a look too. A missed spot will fail to compile, which makes the rename low-risk. The one real change in meaning is `resetWords`, and each entry's value must reproduce the old sliced result.

The edge cases are few. Targets with no reset button keep a null `resetName`. Both the creation loop and the accessibility loop must keep skipping them by checking for null. The Text target still resolves `lblpic` through `m_targets[...].previewElement`, which is the runtime member and is not renamed. The target whose preview is `picboxMAIN` itself still takes the `previewCaption == nullptr` branch. `storeNames[c]` must stay in the same order as the red, green and blue defaults and tips.

A test should pin down object names, since other code finds widgets by them. Every hex box, swatch, copy button, option, reset button, store and strip entry should still be findable by its old name. Each Reset button's accessible name should equal what the old slicing produced. Each swatch's and hex box's spoken text should be unchanged. Each copy button's tooltip should match the previous string exactly.